On the first animated visit to the guided-search screen, the helicopter drops off the "by title", "by place" and "leave" buttons and flies away, and that is all. Nothing tells a newcomer what the buttons are for. At each stop, the guide character should walk up and point at the button just delivered while a yellow explanatory box opens. Choosing a way should close the box and the pointer. When the player picks "by title" on that first visit, a short hint with a small helicopter should also slide in from the right.

Today `tickHelicopter` moves each carried button in step by step. When `m_heliStep` reaches 36 it settles the button, bumps `m_heliRow` and `m_heliButton`, shows `botSalir` after the second button, and stops the timer once `m_heliButton` reaches 3. The delivery runs straight through, with nothing in between. I want each stop to pause the helicopter there and hand over to a pointer sequence. The character label, "Puntero", starts at the settled button and walks 10 pixels a frame on a 200 ms pilot timer. After its walk, the yellow guide box, "CajaGuia", opens with the catalogue text for that button. Only then should the helicopter go on.

Stopping `m_heliTimer` at the stop and letting the pointer sequence restart it is simpler than running two timers side by side. It also keeps the manual `tick*` entry points that tests use deterministic. The finishing check in `tickHelicopter` has to move to the top, so a restart after the last stop simply hides the helicopter. The pointer left at the first stop must be hidden when the second leg begins. Clicking a choice has to close the guide box and hide the pointer, even mid-sequence. The title hint, "LabAyuGM", and its companion "HeliPeque" start off-screen at `width()` and slide left on their own 100 ms timer. The hint is gated by a session flag that `byTitle` consumes, so it appears only once. Application sets that flag when door 5 opens with the animated entrance.

The tests should pin down the following. After the first pointer tick, seven more ticks move the pointer exactly 70 pixels to the right, and the guide box stays hidden until the walk ends. At that point the box is visible and its text starts with the first four characters of catalogue text 157, and the helicopter is gone. Clicking `botTit2` hides both the box and the pointer. For the hint, `ShowTitleHint` is cleared by the click, and ticking the slide brings the hint below x 300 with `HeliPeque` held 85 pixels to its left.